On a loaded machine, ordered compose runs stall the frame. The caller waits for every pool worker to pass through the run, even workers that wake late and take no job. A run should return once all its jobs have returned, so frame time stops spreading.

Today `run_ordered` hands out jobs through a shared `next_` counter that `start` resets to 0. It then calls `wait_for_workers`, which blocks until `busy_`, set to the thread count, falls to zero. Each worker decrements `busy_` only after waking and draining `take_jobs`. So a worker the scheduler wakes late holds up the frame even when the caller and the other workers have already run every job. Its `done_` flags would already say the frame is complete. I want to drop that wait, `busy_` and `finished_` entirely. The catch is that a late worker could then fetch from `next_` after a new run has reset it, or dereference `job_` once it is gone.

So I tag the counter with the generation in its high 32 bits and keep the next job index in the low 32. A compare-exchange loop claims a job only while the generation matches and the index is below `count`. A worker copies `job_` and `count_` under the lock when it wakes. A claim that succeeds means the caller is still waiting on that job's `done_` flag, so the `std::function` stays alive while it runs. A stale worker claims nothing. This assumes a run's job count fits in 32 bits. `run` probably still relies on `wait_for_workers` and needs a look.

A test should check that every job runs exactly once and that back-to-back runs never execute a job from the wrong generation. It should also check that `run_ordered` returns while a worker is held back. I also want a p95 of the compose stage reported in the benchmark, so I can see the spread shrink.